On a high-DPI screen (for example two device pixels per point), the employee marks on the chart look blurry next to the crisp text and lines around them. They seem to be drawn at one pixel per point and then enlarged. Marks should be drawn at the screen's own pixel density so they are as sharp as everything beside them. They must stay exactly where they are now and keep the same size in points. Drawing at a ratio of 1 should not change at all.

Right now markSymbolImage renders a mark's text into a QImage sized to the text box in points. ChartPainter::markImage caches that image per mark index the first time it's needed, and paintMarks draws it at positions_[i] minus (7, 7). The image has no device pixel ratio, so on a backing store of ratio 2 the painter treats each image pixel as one point and scales it up. That is why the marks blur while the text painted straight onto the device stays sharp.

I'll read the ratio from p.device() in paintMarks, falling back to 1.0 when there is no device, and pass it down. markSymbolImage will allocate qCeil of the point size times the ratio and call setDevicePixelRatio, so its logical size stays in points. The drawImage offset and the placement logic don't change. The header gets ratio = 1.0 as a default, so other callers of markSymbolImage keep their current result, though they should still be checked. Scaling the painter by hand doesn't fit as well; it's simpler to let the image carry its own ratio.

The cache is the edge case. One ChartPainter can paint onto devices of different ratios, such as the screen and a copy at 1. So markImage rebuilds the image when it is null or when its devicePixelRatio differs from the one asked for. A fractional ratio can give a non-integer pixel size, which is why the size is rounded up. For the test, paint the same model at ratio 1 and at ratio 2, and for each markRect compare the doubled region against the single one. The test should check that the ratio-2 mark has fine detail beyond a plain enlargement and that its ink sits in the same place.